The File menu's Load Settings, Save Settings and Save As Default commands do nothing at the moment. Users need to save the window's current choices to a settings document, save them as the default, and load a document back into the window. A document named on the command line should also be applied to the window at start-up.

Right now the three handlers, _FileLoadSettings_Action, _FileSaveSettings_Action and _FileSaveAsDefault_Action, only return true. LoadSettings ignores the file it is given and just calls UpdateGUI, so a document opened at start-up changes nothing in the window. I am moving the real work into the window's settings layer. RetrieveSettings builds the document text, and ApplySettings applies each known line in order. SaveSettings(asDefault) writes either to a dialog-chosen file or to defaultSettingsPath. LoadSettings, given a null FileItem, asks with the Open dialog. That lets the menu handlers become thin calls: LoadSettings(FileItem()), SaveSettings(false), SaveSettings(true). I keep them thin rather than putting dialog logic into each action, so the command-line path and the menu path share the same code.

The old one-line LoadSettings body has to go from this file. Its replacement, which reads the file and applies the text, probably lives alongside the new settings code. Edge cases to watch are a cancelled dialog, which should do nothing, and lines with unknown keys, which readLines skips. Out-of-range DateMode values give no radio member. A DateValue or TimeValue that the date cannot hold should leave the date untouched. The test should pin down the command-line case: given a document with Files=false, Aliases=true, DateMode=1, YearOffset=-12 and ClearList=true, the checkboxes, radio button and year field should reflect those values. The save and open dialogs can be reached in tests through settingsDialogHook.